When the stored random-sequence place (the RFIDSEQUENCE key) is deleted from the file while a program is running, the next claim has no stored place to read. The program still holds the sequence it has been walking, but what happens to it and what the log says then has no pinned-down behaviour; probably the log claims a new random sequence begins. The program should go on in the sequence it already walked, store its place again, and the log should say it goes on with that sequence, not that it begins a new one. Otherwise the log misleads anyone checking where RFIDs came from.

The store's claim treats a missing place by its rule for places with no recorded station: a place stored without RFIDSTATION is taken as this station's. When there is no place at all, it falls back to the program's own sequence, the one RandomRfidSequence::program() holds. The log line about that fallback probably does not tell apart a program that has not drawn yet from one that has been walking a sequence all along. So after the key is deleted mid-run, the first unit logs "begins a new random sequence", and the next claim may log it again even though nothing new began.

I want the claim to notice that the program already walked a sequence and that the place is simply gone from the file. Then it takes up where the program is, writes the place back with this station, and says it "goes on with the random sequence it walked". I could reseed or start a fresh sequence whenever the key is missing, since that is what a first start does. But that throws away the walk the program already made, and the log would still be untrue. Going on keeps the one sequence the program has used and says plainly why the file had no place.

The existing table in RandomSequencePlaceBelongsToTheStationThatStoredIt fits this well. I add a case "the place deleted while the program runs", with the station recorded and the place taken. It erases the key with platform::IniFile::eraseKey on the stored file. For that case the test must not install a fresh RandomRfidSequence(0xBEEF), because the point is that the same program keeps running. Every other case still replaces the sequence, as the next program start would.

The test should pin down several things. After the claim, the station written back equals NumberingStore::station(path). No "another station" line appears when the place is taken, and one appears when it is not. In every case, exactly one "begins a new random sequence" line appears, from the first unit. Exactly one "goes on with the random sequence it walked" line appears when the place was deleted, and none otherwise. That second check keeps the new message from appearing for a copied file or an old place without a station. I also need to check that the claim in the store emits these two texts word for word.